When the editor script is stopped by a signal partway through, auhost always prints "auhost: stopped; every output is left as it was". That is not true once the script has already written some snapshot pictures: those are complete and stay on disk. Users reading that line may think nothing was produced, or may delete or redo work that is in fact done. The stop message should say how many pictures written before the stop are kept, and say that any other output is left as it was.

Today the stop handler, Stop, removes every temporary file and then writes a fixed string, kStopped, to stderr. It then drops the core limit and carries on with the signal. The string does not depend on anything the run has done. Renders and the editor share this handler. For a render the claim holds, but an editor run writes a picture for each snapshot event and one more at the end, so a later stop wrongly says nothing changed. The fix is for the handler to know how many pictures are finished.

I plan a lock-free atomic counter, gKept, next to gFinishing. The RenderInterruption constructor resets it, and a new OutputKept method increments it. RunEditor calls OutputKept after each kSnapshot event plays successfully and after the final WritePng succeeds. Because the message is built inside a signal handler, I can't use snprintf or std::string. Instead I fill a fixed stack buffer by hand, convert the count to decimal myself, and issue one write to STDERR_FILENO. The put helper stops at the buffer's size, so an oversized message is cut short rather than overflowing. A count of zero keeps the old sentence exactly. A count of one uses "picture ... is", and larger counts use "pictures ... are".

The header comment for OutputKept and the comment in RunEditor need updating to match. A test should stop an editor run after a known number of snapshots and check both the number and the singular or plural wording. It should also check that a stop before any picture is written still prints the original line, and that a new RenderInterruption starts counting from zero again. Probably the snapshot event's Play is what writes the file, which is worth confirming.